When the updater closes, it puts the downloaded main program in place by renaming the ".temp" copy in the program folder over the old program. Today it takes any regular file found under that name. In a folder that other users can write to, the file there may be one the install never made: another user's file, a hard link to a file elsewhere, or one whose contents differ from what was installed. The close should put the copy in place only when it is this user's own single-named file and, where this run installed it, holds exactly those bytes. Otherwise it should leave the file alone, log why, report a failure where this run installed a release, and start the program as it stands.

Today runCloseSequence opens the ".temp" copy, keeps it open as held, runs fstat on it, and once it sees a regular file it trusts it. The comment there explains why: a copy only appears complete and checked, because it is the last move of an install. That holds only if nobody else can put a file under that name. In a program folder that other users can write to, someone else can create the name, or link it to a file of theirs, and this user's rename would put that file where the main program goes.

So the held file needs checking before the rename, and all of it on the open descriptor so the checks and the swap concern the same file. I want three tests. The first is ownership. The folder's own rule already exists in StagedInstall::isOwnFile, but an install that has run learns things about the drive, such as an open share where every file shows the same owner. So the job should supply its own install_'s judgement, and the close falls back to a fresh StagedInstall(programDir) only when none is given. The second is st_nlink == 1, so no hard link gets in. The third is the contents: the size and sha256 of the copy this run put in place, compared with hasContents on the held descriptor. I still need to confirm that hasContents fits that signature for a descriptor.

To carry this I'll add a small CopyCheck value made of an isOwn function, an optional size and a sha256, and give runCloseSequence a parameter for it. UpdateJob::copyCheck() builds it. The size and hash come from the move record: after install_.install succeeds, if the last move's path is remoteRoot_ + kMainProgram + kTempSuffix, I keep that Move in installedCopy_. I prefer this to hashing the file again at close, because the Move already holds the checked size and hash, and those are what the install actually placed. closeAfterJob passes job.copyCheck(), and other callers get the default, which means an ownership and link check by the folder's rule and no content check.

There are two edge cases. When there was no install this run, so size is unset, a refused copy may be a leftover, and I only log it with the owner and the link count. When this run did install, a refusal means the user's update did not land, so I also show kMsgFailed with the copy's path. In both cases the program still starts as it stands through startMainProgram, and nothing is moved or chmod'ed.

Alongside this, stopMainProgram should end a process only while it is still the one listed. I'll pass p.started to platform::terminateProcess along with the pid, so a reused pid isn't hit. The platform side needs checking to see that it accepts and compares the start time. The header comments need updating to match.

The tests should pin down the following. A copy with a second hard name, one that is not the user's (by an injected isOwn returning false), and one whose bytes differ from installed(bytes) are each left as they are. For these, a snapshot of the folder stays the same, nothing is shown when no size was given, the failure message appears when one was given, and the program is started unswapped. A copy that matches installed(bytes) is still swapped.